The Chromium-backed webview gives the shell no geometry. The shell's webview interface is gaining a query for the webview's rectangle inside its window's client area, and callers also want to know where the mouse pointer sits. A Win32 window can answer both from the OS. A Chromium page cannot: it never reports its viewport size, and browsers expose the cursor to a page only through mouse events. The Chromium page should report its viewport in physical pixels and the last-seen cursor position in physical screen pixels. It should do this without the tracking being visible to, or disturbed by, the page's own scripts.

Today ChromiumPage can evaluate expressions blocking through `evaluate_blocking` and `command_blocking`, and `dispatch_event` already records execution contexts in `context_frames_`. Nothing in it reports size or pointer position, so ChromiumWebview has no way to implement a `bounds()` override. The viewport is the easy part. I evaluate innerWidth and innerHeight times devicePixelRatio, rounded, and parse the two-element array. If evaluation fails or the array has the wrong shape, I fall back to 0 x 0, and a value that is not positive becomes 0 for that dimension alone. Since the page fills its window's client area, the webview's bounds are the origin plus that size.

The cursor is harder. A page only learns pointer coordinates from mouse events, so something has to listen and remember. Putting a listener in the main world via the existing document scripts would let page code see or clobber it. Instead I register `kCursorTracker` with `Page.addScriptToEvaluateOnNewDocument` under its own `worldName`, `kCursorWorld`. The listener runs in capture phase and stores screenX/screenY scaled by devicePixelRatio, and a `cursor()` function returns the rounded pair. To query it I need that world's context id. I watch `Runtime.executionContextCreated` for a context with that name whose frameId equals `target_id_`, because the page target's id is its main frame's id. I keep that id in `cursor_context_`, which I must also clear when the context is destroyed.

Edge cases to handle: before the world exists, or before any mousemove, the result is 0,0. Malformed replies also fall back to zero. After a navigation the old context goes away and a new one replaces it. A test should check that bounds match the window's client size at its DPI and that the cursor reads 0,0 before movement. It should also check that after a synthetic mouse move the cursor reflects the physical screen coordinates.